Once a shape is drawn, the canvas gives no way to touch it again. You cannot point at an existing line, circle or fill to change it, so fixing a mistake means undoing or retyping the statement. We want a Select tool. It should show which shape is picked by putting handles on it. It should let the arrow keys move it, one pixel at a time or ten with Shift, and Delete or Backspace remove it. Escape should drop the pick. While picking, the canvas should show the ordinary arrow cursor rather than the drawing cross-hair.

Right now the canvas paints the document's canvas image and nothing else. It repaints only when a notification carries CanvasChanged. The mouse-move handler chooses the cursor purely by position: a cross-hair inside the canvas, where a press would draw, and an arrow outside it. The canvas has no keyboard handling of its own. The document side now has a Select tool and a selection. It exposes selecting(), selection(), nudge(), deleteSelection() and clearSelection(), plus a new SelectionChanged bit. The canvas needs to show all of this and drive it.

For the handles, I'll draw over the image in paintEvent, after drawImage. I won't burn them into the pixel buffer. The image should stay exactly what a repaint of the picture produces, and handles baked into it could leak into anything that reads those pixels. For each HandlePoint of the picked record, from handlesOf(recordOf(picture, ref)), I convert twips to logical pixels by dividing by twipsPerLogicalX_ and twipsPerLogicalY_. At that point I draw a small white square, 7 logical pixels across, with a 1-pixel black pen. Handles have to follow the shape while it moves, and they have to go away when the pick clears. So the document listener must call update() on SelectionChanged as well as CanvasChanged; otherwise a move could leave stale squares behind.

Keys go through an overridden keyPressEvent. When the tool is not Select, I pass the event straight to QWidget so nothing changes for drawing. While selecting, the arrows nudge by 10 twips, which is one BGI pixel, or by 100 with Shift. Delete and Backspace both delete, since Backspace is what many keyboards use for that. Escape clears the pick. Any other key goes to the base class, so shortcuts and focus handling still work. Still to check: whether the canvas actually takes keyboard focus. It probably needs a focus policy set elsewhere, or the key presses never arrive. The cursor rule becomes "draws only if inside the canvas and not selecting", because a cross-hair promises a drawing press that Select does not make.

Tests should pin down several things. Arrow nudges should move the picked shape by 10 twips per press, and by 100 with Shift. Delete and Backspace should both remove it. Escape should clear it, and that should trigger a repaint. Keys pressed with a drawing tool should not touch any shape. With no pick, paintEvent should draw no handles. Ideally a test also confirms that the canvas image itself never contains handle pixels.